The software renderer's fast path for upright (unrotated) sprites does not follow the rule documented in draw.h: a pixel centre landing exactly on a texel boundary should take the texel to the right of it or above it on screen. Today that path rounds rows the wrong way, and it gets columns wrong for mirrored sprites. Area draws are about to accept negative sizes and pass through the draw transform, so flipped sprites will become common. Upright sprites, flipped or not, should pick the same texels as the documented rule.

In `spriteRows`, the upright branch works out each pixel column's texel once with `clampIndex((base + i + 0.5 - x[0]) * sp.sw / e1x, sp.sw)`. It picks each row's texel with `clampIndex((py - y[0]) * sp.sh / e2y, sp.sh)`. `clampIndex` ends in a plain truncation, so a whole-number position always goes to the texel starting there. That is only correct when the texel position grows in the direction whose boundary should favour that texel. For columns with `e1x > 0` it does: the texel right of the boundary has the higher index. For rows with `e2y > 0` the position grows downwards, so truncation takes the texel below a boundary, not the one above. With a negative `e1x` or `e2y` (a mirrored sprite) the direction flips again.

I want a second clamped index helper that returns ceil(v) - 1, the texel before a whole position, with the same clamping to 0 and size - 1. Each axis then picks between the two helpers by the sign of its edge. Columns use the usual one when `e1x > 0` and the new one otherwise. Rows use the new one when `e2y > 0` and the usual one otherwise. I'm keeping this in the upright path rather than sending flipped sprites to the general fixed-point path, because that would give up the exact per-column table. Whether the fixed-point path already rounds this way still needs a look.

Tests should draw upright sprites whose pixel centres fall exactly on texel boundaries: unflipped, flipped in x, flipped in y, and both. They should check the documented texel is chosen in each case, and that positions at or past either end clamp to the first or last texel.